A Mavrel NVMe boot drive that the flash run never touches keeps a flash status of 0, and 0 is the exit status of a success. A skipped drive can therefore be reported to the update manager as flashed. Such a drive should map to no status at all. Reading fields out of the controller's and drive's tool text should follow one clear, documented rule. A key that is missing should leave its field empty rather than a plausible default. The drive's listing block and banner block should each come from one place.

Today `MavrelDrive` initialises `flashStatus` to 0, and so does the other drive record. A drive the run skips is therefore indistinguishable from one that flashed cleanly. I'll give both records a shared sentinel of -1, defined beside the inventory template. No exit status has that value, so it maps to no update-manager status. I prefer this over a separate "was flashed" flag because every place that reads the status sees the sentinel without further changes. I still need to check that the status mapping really has no entry for -1.

Field extraction gets one rule. Find the first line that contains the key anywhere. Take what follows that line's first ":", or the whole line if it has no colon. Trim white space. Return "" when no line holds the key. A static helper applies the rule to any text. A virtual accessor lets the drive read its own tool text instead of the controller's HBA text. The drive's parse step fills its fields this way. A missing key then leaves the field empty instead of at defaults like "0.0.0.0", so missing data is visible.

Because matching works on substrings, a key can hit a longer label that comes first. The tests should pin that down, along with lines without a colon, values that contain further colons, and trailing white space or carriage returns. The listing and banner printing move into the inventory, and the boot road's `describeDrive` just delegates. Its Location, Model and Firmware lines should stay exactly as they are.